Several places count how many half-width columns a piece of text takes, and each counts differently. Characters between U+0080 and U+10FF and characters beyond the basic plane get different widths in the sheet font layout, the workbook columns, the text report and the wizard headings. All of these should measure text the same way.

Right now `fncFixedPitchTextWidth` counts half-ems itself. Anything below 0x80 counts one, half-width kana from 0xFF61 to 0xFF9F count one, and everything else counts two. A low surrogate is skipped, so a character beyond the basic plane counts once, as a full-width one. The workbook's `textWidth` and the report's `displayWidth` use a different test: two for anything at or above 0x1100 except half-width kana. That gives accented Latin a width of one and a surrogate pair a width of four. The wizard's `headingWidth` matches this file's thresholds but has no surrogate handling. So column widths and the fixed-pitch widths here drift apart on the same text.

I'll have this function return `fncDisplayWidth(text) * points * 10`, keeping the half-em-to-twips arithmetic, and point the other copies at the same function. That way the rule lives in one place instead of being patched four times. I still need to check that the shared rule keeps the surrogate-pair and U+0080–U+10FF behaviour this file relied on. A test should pin down the widths of ASCII, half-width kana at both bounds, full-width kana, an accented Latin letter and a supplementary character, and check that this function scales them consistently.